The INI section names such as "MUSICTEX 2.5", "RTMIDI 2.5" and "VERZEICHNISSE 2.0" are typed out as string literals in several places, including the first-start check and the installer. If one copy drifts, the profile will not be found. Each name should be defined once and used everywhere.

PruefeErstenStart opens the profile and checks for the MusicTeX and RtMidi sections with the literals "MUSICTEX 2.5" and "RTMIDI 2.5". The installer code spells the same names out again in GespeichertesTeXSystem, and "VERZEICHNISSE 2.0" in VorschlagInstallation. The version suffix is part of each key. If one copy is bumped and another is not, the first-start check no longer finds the stored settings. I will use named constants, musicTeXSchluessel, rtMidiSchluessel and verzeichnisseSchluessel. They probably belong in the settings headers next to the record readers, so anything that includes those headers sees them. Their values must stay byte-identical to the old literals, or existing profiles stop being recognised.

While I am editing the includes, I drop the dependency on typeset/session.h here. I add platform/programmaufruf.h, which this file probably now needs directly. The installer moves to platform/bearbeit.h, platform/protokolldialog.h and settings/texoptio.h.

A test should create a profile with the old section names and confirm that PruefeErstenStart still detects it. It should also confirm that GespeichertesTeXSystem still reads the LaTeX profile number.